A top-ten name typed as nothing but blanks is stored as a blank row instead of falling back to the company name. Long names are cut only at one UTF-16 position, which can break characters. Both should behave as the name window promises, and the header should say so.

Today TopTenNameFor falls back to companyName when the text left by platform::plainName is empty or holds a rejected word. A name made of spaces gets past that check and is title-cased into a blank row, even though the name window treats a name left blank as no name. boundedName cuts at FileLimits::kNameLength and steps back only when the last kept unit is a high surrogate. That keeps surrogate pairs intact but can still split a base letter from a combining mark. I want both rules to work in whole characters. The blank test should use platform::isBlank, and the cut should use platform::leftCharacters rather than more hand-made surrogate checks. I probably still need to look at how those helpers define "blank" and "character" so they match the window.

The header comments for RateCompany and TopTenNameFor have to say this: the name keeps as many whole characters as the file holds, and blank-only text counts as nothing typed. Tests should check that spaces alone give the company name. They should also check that a name at or under the limit is unchanged, and that a name past the limit whose cut lands inside a surrogate pair or a combined character drops that whole character.